Two tape browser window tests each repeat the same dozen lines of setup. Each writes a one-block tape with a header block FIRST and opens it in the window. Each then shows the window, switches to edit mode and feeds a file to a popup command that adds a second block. Only the command and the file differ between the two tests. The duplication hides what each test is about and invites drift as more tests of this shape are added. I want this setup shared in the fixture so each test states only its command and its file. Behaviour and coverage must stay the same.

Today ASelectionSavedAsPmdThatReadsBackShortAsksInABoxFirst and AnImportedBlockSurvivesSavingASelectionAndThenTheTape run the same steps. Each writes HeaderBlock("FIRST", {1, 2, 3}) to a .ptp file and calls OpenTapeFile. Each shows the window and clicks SBtnEditTape. Each sets `files` to a single path and triggers a QAction by name, then takes ListViewTape. The first test triggers PiAddFileAsHeadless with a one-byte bin file. The second triggers PiCreateFromTxt with a BASIC text file. Both tests also assert that there are two rows before going on.

I'll add a protected fixture helper next to Element() and Child. It takes the window, the action name and the file. It builds first.ptp, opens it, enters edit mode, queues the file, triggers the action, checks that the list has two rows and returns the QTableView. The window stays owned by the test and goes in by reference. TFormTapeBrowser is a QWidget that lives on the stack, so the helper cannot create and return it. The test also needs the window afterwards for PopupMenuPopup and HeaderDialog. Each test still writes its own input file before calling the helper, because the content is what the test is about.

The row check is the tricky part. ASSERT_EQ inside a function that returns a pointer won't compile, because the fatal-failure macro returns void. So the helper uses EXPECT_EQ. If the count is wrong, the test goes on with a bad list instead of stopping, which is tolerable for tests. The second test keeps its own ASSERT_EQ on two rows before reading row 1, so it still stops early.

The second test later reloads or checks first.ptp by path. The helper's name for the tape is internal, so that test has to rebuild the same path itself. I'll keep "first.ptp" as the name in the helper, and the test declares `first` after the call. The first test used "tape.ptp" before. Renaming it to first.ptp changes nothing, since that test never refers to the tape path again.

No new behaviour needs pinning down. Both tests should pass as before, with the same row count, the same row text "00/> PROG.TXT", the same disabled EditType and the same confirmation box. Other tests of this shape could use the helper later, but I'll limit this to the two that clearly repeat the sequence.